When the linked server drops its connection while the daemon is still cutting up an overlong request, some of that line's framing state stays with the link. The next server to link can then lose its first real request, or have it misread, because it starts on a stale half-line. Each new link should begin with clean framing. Separately, the daemon and the server each parse the challenge and proof lines their own way and keep their own copies of the words and time limits. Both ends should read these lines the same way, down to the exact hex digits.

Today `frameLines` loops while `peer.sock` still equals the socket it started with. After a full line it calls `takeLine`, then clears `pendingLength` and `skipping`. When a line fills the buffer (`REQUEST_SIZE - 1`), it takes what fits, zeroes `pendingLength` and sets `skipping` so the rest is dropped up to the LF. The catch is that the take can close the peer: its answer may not be sendable, and then the link is closed. The loop stops only on its next check, so by then `skipping = true` has already been written onto a closed `serverLink.link`. closePeer probably only drops the socket and leaves the framing fields as they are. Without a key, `acceptServer` then reuses the link by setting only `serverLink.link.sock = fd`. The new server inherits `skipping`, and its first line is thrown away up to the first LF. It also inherits `spoke`, so `takeLinkLine` would not give its first STATUS the special close-after-answer treatment.

I'll attack this from both sides. First, `takeLine` records the socket, passes the peer to the taker, and reports whether the peer still holds its place afterwards. It resets `pendingLength` only when it does. `frameLines` breaks out as soon as that answer is false, so nothing is written to a peer that was closed or promoted. In the newline branch I read `skipping` into a local and clear it before taking the line, because after the take the peer may no longer be ours to touch. Second, the keyless link path in `acceptServer` assigns a fresh `LocalPeer{}` before storing the fd. That way no earlier link's `pending`, `pendingLength`, `skipping` or `spoke` can carry over, whatever state closing left behind. Fixing only the frame loop would cover this one path. The reset covers every path that could end a link mid-line.

The taker gets the peer as a parameter, a `LineTaker` taking `LocalPeer &` and the line. That removes the global `peerTaking` that `readWaiting` set around its call. `takeLinkLine` uses the peer it is given instead of reaching for `serverLink.link`. The function-pointer shape stays as it is, and so does the hand-off in `readWaiting`: the bytes after a promoted peer's proof still go to the link through the unused count.

For the shared protocol pieces, both ends should use one parser, `rt_key_line_hex`, with the words `RT_CHALLENGE_WORD` and `RT_AUTH_WORD` and the limits `RT_AUTH_PATIENCE_MS` and `RT_GREETING_PATIENCE_MS`, all from rt_key.h. The daemon's local `CHALLENGE_WORD`, `AUTH_WORD` and `AUTH_PATIENCE_MS` go away, along with the server's `CHALLENGE_PREFIX` and `CONNECT_PATIENCE_MS`. The old checks compared the word and the length but never checked that the characters were hex. The shared parser requires the word, exactly one space, and exactly the given count of hex digits. `provesTheKey` compares its `sodium_memcmp` against the pointer the parser returns. The challenge buffer is sized from `sizeof RT_CHALLENGE_WORD`, and the server's `GREETING_SIZE` now counts the space explicitly. The deadline code in `serveServerLink` and `nextServerLinkDeadline` just switches constant names.

Edge cases: a promoted waiting peer's sock moves to the link, so `takeLine` must report false there as well, and then `skipping` is not set on the vacated waiting slot. Whether accepting into a waiting slot resets it cleanly still needs a look. The keyed promotion in `promote` probably copies or resets the link itself, and I'll check that it does not bring stale framing along too.

Tests should pin down the reported case. A server with `SO_LINGER` zero sends an overlong NEXTHOP and resets, so the answer fails and the link ends mid-line. The next server's "NEXTHOP bob" must then get its own answer, followed by "NONE" for the unknown name. A parser test should accept "AUTH " plus 64 hex digits and reject a double space, one digit too many or too few, a glued word, a non-hex digit, the wrong word, a bare word and a trailing space. Existing tests and the fuzzer move to `RT_AUTH_PATIENCE_MS`.